How the bytes reach a reader (chosen by the rule, or forced to streamed, paged or mapped) has no single name today. The benchmark tool spells it through `RecordReader`, the tests through `FileSource`, and each depends on the class that happens to nest it. I want one namespace-level `results::Access` that any caller can use. The reader's event log should be typed `FileOnDisk::Event`. A test's report of view faults should be able to override the figure without seeing `MappedViews`. Forced access modes must keep behaving exactly as they do now.

Today `FileSource` nests `enum class Access { chosen, streamed, paged, mapped }`, so users reach it through that class or through some other alias, such as the tool's `RecordReader::Access`. I move the enum into its own header, `results/access.hpp`, include it here, and keep the `Access access = Access::chosen` default on the constructor. The tool and the tests then say `results::Access`. Anything else that names the nested form still needs a look. The file type `OpenFile` becomes `FileOnDisk`, which touches the `set_log` signature, the `file_` member and the `SystemReports::file` pointer.

The `Reports::view_faults` hook takes `const MappedViews&` and by default returns `views.last_faults()`. A test double only overrides the number, so it should not need the views class at all. I change the hook to take the measured count and return it by default. Callers pass `mapped_.last_faults()`, so the system path stays the same and the `Story` double just ignores the argument.

While I'm in `decide()`, I see that the `Access::paged` branch calls `choose_way(f)` twice, and the chosen path calls it again. I call it once into `ruled` and derive the chosen and paged cases from that. The paged prefetch flag stays `ruled.prefetch || ruled.way == Way::streamed`. The condition in `record_starts` that decides when to weigh again is dense, so I pull it into a const `due_for_weighing(changed, stride)`. It keeps the same four cases: batch reached, stride changed, needs changed past `records_between_changes`, and a mapped view newly weighed with faults at or above `page_by_page_faults`. Tests should pin that forced paged access still announces pages when the rule streams. They should also show that a faulting view still triggers re-weighing mid-batch, and that the event log records the same requests under the renamed type.